When the environment sets an unusable update base URL (for example one with no folder path), `check` and `update` stop at that default even when `--base-url` gives a good one. The option should win, so that a run with a valid URL goes on to contact the server.

Right now MakeUpdateConfig begins from DefaultUpdateConfig() and only afterwards puts common.baseUrl in place of the default. Building the default probably resolves the base URL from the environment or the built-in value, and it probably fails or throws when that value is bad, like "http://host-without-folder". So the run dies before the option is ever consulted. The fix is to skip the default URL entirely when an option names one. I will construct UpdateConfig directly from platform::ProgramDir(), the chosen base URL, and DefaultTrustedKeySource(). That means DefaultUpdateBaseUrl() is evaluated only when common.baseUrl is empty. appDir keeps its override as before.

I need to confirm that DefaultUpdateConfig has no other fields or side effects that this construction would drop. The test should run both `check` and `update --yes` with a bad KORVEL_UPDATE_BASE_URL and a good `--base-url` that points at a port with nobody listening. It should expect kExitFailed and the connection-failure message, not a URL error.